The case table has no case for a clean cargo build or for a failing tsc build. I want the summary contract pinned down: a clean build reports BUILD OK with zero warnings and errors, and a failing build puts BUILD FAILED with its counts first and keeps the key error locations and messages.

Today the cases() table covers cargo builds that fail, for example the secondary-label fixture where the filtered output has to keep the `String`/`u64` mismatch and both file positions. Nothing checks the happy path. A regression could make a quiet cargo build print BUILD FAILED, or print nothing at all. There is also no TypeScript compiler case, so tsc's --pretty output is not covered. I'm adding two entries to the table, which is cheaper than writing separate tests. The first feeds cargo/build_clean_human.txt on stderr with exit 0. It expects "BUILD OK | warnings: 0 | errors: 0" and forbids "BUILD FAILED". The trailing 0 in that entry is probably a limit on how many lines may be dropped, or some similar threshold, and I still need to check what that field means.

The second entry passes tsc/pretty_errors.stdout with exit 1. It expects "BUILD FAILED | warnings: 0 | errors: 4". It also has to keep the code-prefixed location "src/main.ts:7:14 TS2741", the related-info line "src/main.ts:6:30 'y' is declared here.", and the type-assignability message. That matters because pretty mode spreads each error over several lines. Both fixture files probably need to be created, and the build filter may need to recognise tsc.